A movie containing a few outlines with around a million edges each can make a single frame take hours to draw, because today only outline records are counted, not the actual rasteriser work. Drawing should be cut off once rasterisation effort gets too large, so hostile files cannot hang the player.

The player caps drawing work per picture by counting edge records (draw_budget_ against g.edges). That does not reflect what the rasteriser actually pays. A zig-zag outline crosses each pixel row many times, so its few records can hide enormous scanline work. The honest measure is how many rows and columns the edges cross, which is the sum of |dx| and |dy| over the edges. I compute that once in LayerBuilder::Finish, where fill_edges and line_runs still exist as edges rather than flattened paths. For each edge I add the absolute deltas of its two halves (a to c, then c to b), which bounds a quadratic curve's travel. The spans are stored in twips in ShapeLayer as fill_spans and line_spans, one per path, and the player then scales them by the transform at draw time.

I push a span for every fill and every line, including empty ones, so the indices stay aligned with fill_paths and line_paths. The player side has to guard a missing span by assuming a huge one. Tests should check that a simple rectangle's span equals twice its width and twice its height. They should also check that a line made of several runs sums across all of its runs.